When the program saves a large file, it also notes the file as one it wrote itself, so that the next run does not take it for a file that arrived. Working out that note's SHA-256 apparently means reading the whole file back after the save, which adds a second pass over every byte to each large save. The writer should give the SHA-256 (in hex) of exactly the bytes a successful save wrote, and give nothing after a cancelled or failed save. Working it out should add next to no time to the save.

Today LineWriter::Impl collects lines in `buffer`, and `flush()` hands them to the SafeSave and clears the buffer. `commit()` flushes one last time and commits the save, and `cancel()` drops the buffer and the save, which deletes the temporary file. Nothing in the writer knows what was written once the save is done. The notion of "written by the program" is probably reached by opening the finished file again and hashing it. The header note for the new WrittenByProgram overload ("so that the file is not read again") points that way, but I should check its present body before I touch it.

Every byte already passes through `flush()`, so that is where to hash. I could call QCryptographicHash::addData inline in `flush()`. That is simpler, but it puts the hashing on the same thread as the encoding and writing, and for a big export SHA-256 is not free. I would rather give each chunk to a small worker that owns the hash and runs beside the writer. QByteArray is implicitly shared, so queuing a chunk costs a reference and not a copy. `buffer.clear()` afterwards just detaches the writer's side. The queue is bounded at 16 chunks, and `add()` waits on a condition variable once it is full, so a slow hasher cannot let memory grow without limit. The worker waits for either a chunk or `done_`, and it returns only when the queue is empty and done is set. That way every chunk queued before `finish()` gets hashed. The `std::thread` member goes last in the class, because it starts running at once and must see the mutex, queue and hash already built.

The hasher's lifetime follows the save. It is made in `open()` only when the SafeSave opened. On a successful commit, `finish()` joins the thread and stores the hex digest. On a failed commit or on `cancel()`, the hasher is simply reset. Its destructor first empties the waiting queue, so a cancelled large save does not wait for chunks nobody wants, and then it calls `finish()` to join. A second `finish()` after the join only finds the thread not joinable and returns the result again, so the reset after a successful commit does no harm.

The digest has to mean exactly "the bytes the last commit wrote". `cancel()` clears it, and `open()` calls `cancel()` first, so a new save or a failed open leaves it empty. A failed commit never sets it. Chunks are queued just before `save->write`, so a failed write has already been hashed, but that digest is thrown away along with the hasher.

Beyond the writer, the header gets `digest()` with its meaning documented. WrittenByProgram gets an overload that takes a digest, and the callers that save through LineWriter should pass `digest()` to it after a successful commit. Callers that write files some other way keep the path-only form.

Tests should check that after a commit, `digest()` equals the SHA-256 hex of the file read back. That needs both a small file written in one flush and one large enough to flush many times and fill the queue. They should also check that the digest is empty after `cancel()`, after a failed open, and after a new `open()` that follows a commit. Finally, cancelling or destroying the writer partway through a large write must return promptly and not hang on the worker thread.